Today the only way to learn whether a fleet file is valid is to run the update for real, and that contacts devices and writes history. Operators want to validate a fleet file ahead of a maintenance window: check every line and see exactly which devices would be updated, without contacting any device. The option users will call for this is --check. It only makes sense together with --fleet FILE and should be refused on its own.

ParseCliOptions has long-only options through the LongOnly enum: kFleet, kHistory and kVersion. RunFleet already parses and checks the whole fleet file before any device starts, and it returns kBadInput after printing the collected errors. So a dry run just needs a stop point after that validation. I add kCheck with the "check" entry in the long option table, plus a check flag in CliOptions. In RunFleet, once validation has passed, the check path prints "would update ADDRESS:PORT IMAGE" for each device unless quiet is set, and returns kCompleted. It never reaches the Ctrl-C setup or the child processes. A bad file still fails with the same errors and status as a real run, which is the behaviour a check should have. Putting the early return here is simpler than threading a "no-op" mode through the per-device workers.

In parsing, --check without --fleet is rejected with "--check goes with --fleet FILE". I place that test after the history branch returns and before the fleet operand checks. The help text gets an entry as well. The tests should cover several things. --check on the existing bad file exits 2. On a good file with a comment line it exits 0 and prints exactly one "would update" line. The device log shows no connection, and the history stays empty.